The streaming discriminator behind the ToT stage is tied to the whole ToTSim class, even though it only needs the stage's settings: TDC step, pulse shape, threshold, dead time, noise and jitter. I want those settings, with their validation, to stand on their own, so that the streaming code and other users can depend on them without pulling in the simulator. ToTSim's constructor, its checks, its accessors and its Hit type must behave as they do now.

ToTSim stores six private members: tot_step_, pulse_shape_, threshold_, dead_time_, noise_ and jitter_. It exposes them through noexcept accessors and validates them in its constructor. The constructor throws std::invalid_argument when the pulse shape is sampled more coarsely than the TDC step, or when tot_step is not a finite positive number. The discriminator holds a const ToTSim* and reads noise() and jitter() from it, so the streaming side depends on the full simulator even though it needs nothing beyond the settings. ADCSim is being split the same way, into a base that holds its conversion settings. I want the ToT stage to match that.

I'll move the settings, the checks and the Hit alias into a ToTSettings base class, and have ToTSim inherit from it publicly. I prefer that to holding a settings member, because public inheritance keeps tot_step(), threshold() and the other accessors callable on ToTSim with no forwarding. ToTSim::Hit becomes an alias of the base's Hit, so <utility> is no longer needed in this header. The discriminator becomes ToTStream and takes a const ToTSettings&. Its header then includes the settings header rather than ToTSim.h. The ToTSim source file has to delegate its constructor to the base, and any use of the private members there has to switch to the accessors. That file still needs a look.

Tests should pin down three things. The constructor still throws on a coarse pulse shape and on a zero, negative or non-finite tot_step. Every accessor returns the value it was given. With a fixed seed, simulate and discriminate produce the same hits as they do now.